Two test files each carry their own private copy of the helper that runs an external tool (qpdf, unzip, pdfimages, pdftoppm) and returns its exit code and standard output, plus a copy of the PDF page counter built on it. The copies can drift apart and new tests would copy them again. The tests should share one definition from the common workspace test support.

Right now this test file defines a file-local `run` that starts a QProcess and waits up to 60000 ms. It returns -1 on timeout, otherwise the exit code, and it hands back stdout through an optional out pointer. The file also defines `pdfPages`, which asks qpdf for `--show-npages` and returns -1 if qpdf exits non-zero. The output test file has byte-for-byte the same two functions. Neither depends on anything specific to its file, so they fit in the shared support that both fixtures already build on, next to `WorkspaceTest`. I'm renaming `run` to `runTool` because an exported `run` in the `mirl::test` namespace is too generic and could clash with other names. Both files probably include that support header already; that still needs a check.

The declaration in the header carries the `out = nullptr` default, and the definition drops it, so callers that only want the exit code keep working. The .cpp gains a QProcess include. In this file, the zip inspection calls, `-Z1` to list entries and `-p` to extract one, switch to `runTool`. Every `run` call site in the output test file changes the same way, and afterwards I'll check that nothing still refers to the old name. Behaviour stays the same, including the 60000 ms timeout and the -1 returns, so the existing tests pin down the result as long as they build and pass unchanged.